Three facts about how the file is laid out sit in the shared SourceContext beside the state that event texts and the summary build on. They are the SMF format code, the tick count of the last chunk read, and the byte offset past a RIFF wrapper. The events never use them. They should live with the source, separate from that context, and readers, writers and tests should read them from there.

Right now SourceContext carries smfFormatCode, trackTickCount and dataOffset. The Reader writes the format code and the tick count while it parses, and CMidiSource::read sets dataOffset. It resets the tick count at each chunk header and adds every delta time to it, including a delta cut short by the end of the file. The JSON writer reads the format code to decide on format, clocks_in_song and polyphony, and it reads dataOffset to give absolute positions. The events never touch these fields. I'll move them into their own small struct that CMidiSource owns, with a const accessor for everyone else. The Reader is a nested class, so it can keep writing into the member directly.

One catch is readOneShot. It rebuilds ctx_ from scratch before reading, so the layout must be reset there too. Otherwise a stale dataOffset would pick the unwrapped span on the next read. Every test that reads these fields through context() has to switch to the new accessor. Those tests already pin down the facts that must survive the move: the format code, the tick count summing past 2^31 and after a cut delta, and the RIFF offset of 32.